Several sources in the app and its tests do not match the project's formatter style. Includes are out of alphabetical order, and some long lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In FileListBox the include block lists QToolTip before QScrollBar and QTextDocument, so the sorted-include rule flags it. In viewportEvent, the rich-text tooltip branch calls QToolTip::showText with its arguments aligned under the opening parenthesis, and the formatter wants a different wrap. The call itself stays as it is: hide the tooltip when it is empty, wrap an escaped name in a white-space:pre paragraph when Qt::mightBeRichText is true, and otherwise show it plain. I only move QToolTip into sorted position and rewrap the call the way the formatter would.

The other files need the same treatment. Overlong QStringLiteral messages, constructor signatures, test assertions and QTest row streams get rewrapped, and one test file's include pair gets reordered. None of this changes any string or logic, so no new test is needed. The existing suites should still pass, and running the formatter again on these files should leave them unchanged.